The tests match output text with std::regex, which pulls another regular-expression engine into the test suite alongside wxWidgets'. The wanted outcome is for the tests to use one engine, the wx one, and still check exactly what they check now. In this file that means the TOOLBAR state in the saved layout, which must still show the hidden bit.

In this test I read the second saved perspective and search it for the TOOLBAR pane with std::regex_search and the pattern "name=TOOLBAR;[^|]*state=(\d+)". I then check that the 2 bit of the captured state is set, meaning the tool bar is hidden. To drop std::regex I switch to wxRegEx. Its default syntax probably does not treat \d as a digit class, so I write the class as [0-9]+ to be safe. The log test needs the same rewrite for its timestamp pattern.

wxRegEx::Matches does an unanchored search, so it behaves like regex_search here and I need no anchors. In the log test the old regex_match was a full match, so those patterns need ^ and $. GetMatch takes the original string and an index, and I convert its wxString to std::string before stoul. The ASSERT must still stop the test when no TOOLBAR entry exists, so that GetMatch is never read after a failed match. The check itself stays the same: the state value with the 2 bit set.